Every benchmark program repeats the same setup by hand before it can open a window. Each one builds the app paths in the data folder, points the log at its own file, makes the app context and a silent platform, and fills in the window's services. This copy-paste should live in one shared place so the benchmarks stay short and consistent.

This big-file benchmark builds TAppPaths with InFolder(QUILLANE_DATA_DIR "/") and sets logFile to AppFolder() + "big_file_bench.TXT". It then makes a TAppContext that keeps settings at the end and a TSilentPlatform. Finally it passes the debug log, config, shared rules, platform, paths, an empty source and two empty braces into TMForm. The filter, include-open and search-window benchmarks repeat nearly the same lines. I want one helper in BenchSupport that owns paths, app and platform and is built from just the log file name. It should hand out the window services, with an optional source for the filter benchmark.

The helper has to expose paths, app and platform as members. The include-open benchmark still reads paths.dataFolder, and the search window still needs the app and the platform directly. Once the helper exists, this file no longer needs the config/AppContext.h include. A check should confirm that each benchmark still writes its own log file and opens the same form as before.